The curl time limits and the "--connect-timeout"/"--max-time" options built from them belong to the chat code today. Model listing, which both the app and the daemon now share, has to set curl limits too. It should be able to do that without depending on chat. The limits and their option text should sit with the curl runner.

At present, CurlLimits and curl_limit_options are declared in the chat header, next to CHAT_REQUEST_LIMITS and MODEL_LIST_LIMITS. The definition probably lives in the chat source file, and that copy has to go. The new shared listing header, with fetch_model_listing and its MODEL_LIST_LIMITS default, includes only the curl call header. So the struct and the function need to move there. The chat header then includes both the curl header and the listing header. I keep the declaration's wording, so callers don't change.

I put the formatting in a small helper, seconds_text, in the curl file's anonymous namespace. It writes the whole seconds and, only when there are leftover milliseconds, a fraction. The fraction is padded to three digits by formatting 1000 plus the remainder and dropping the leading "1", then trailing zeros are stripped. Negative durations would produce nonsense, but every limit is a positive constant. A test should pin down 10 s as "10", 500 ms as "0.5", 1050 ms as "1.05" and 1001 ms as "1.001". It should also check the order of the four options.